Typing into the reading fields and the name search box only works at the end of the text. A kana typed at the start or middle of a reading half lands at the end of that half: ヤマダ　タロウ with the caret at the start, plus ウエ, gives ヤマダ　タロウウエ. Romaji converts the whole line and throws the caret to the end, and Backspace does the same. Address words also refuse some spellings an input method accepts, such as "asutexi". Keys should go in at the caret, and romaji should turn to kana there as a real input method does it, with the caret left just behind what was typed.

Today `romajiTyped` receives the text before and after a key and recovers what changed with `changeBetween`. It then joins head, any letters refused earlier, the new letters and the tail into one string, and passes that whole string to `RomajiToKana`. When that succeeds the result replaces everything and the caret goes to `converted.size()`, the end of the line. So letters typed in the middle get spelt together with whatever stands after them, and the caret jumps. `readingKey` appends the key to the trimmed half that holds the caret and puts the caret behind that half. Its choice of half only checks `now.caret == f.size()`, so a caret inside the family half goes to the given half. The search name form also converts the whole text, and only when the caret is at the end.

The root cause is that nothing models an input method's composition at the caret. I will pull that into one shared piece, `Composition`, used by the reading, the address line and the search form. It takes the letters waiting just before the caret, types the new ones onto them, and gives back the kana and the letters still waiting. `romajiTyped` then needs the caret rather than two strings, so its signature becomes a `TextCaret` plus the text put in. The head minus the waiting letters, plus the composition's kana and waiting letters, makes the front, and the caret sits at the end of that front. The tail stays outside the conversion. I could patch `changeBetween` callers to convert only the head, but that would still push every caller through whole-string `RomajiToKana`. The address code already has its own copy of word spelling, so one implementation is better.

The address line's `romajiWord` refuses any word in which a syllable begins with "l" or "x" and spells a small ァィゥェォ. That blocks "asutexi" → アスティ, which an input method writes. With the composition using the input method's whole table, that rule goes, and the local helpers `runAtEnd`, `isWaitingLetter`, `waitingAtEnd` and `kanaIn` move into `Composition`. The `wordLatin_` flag set from the first letter's case becomes a query on the word's letters, so it cannot go stale. "honolulu" probably now turns to kana, so the header comment's example moves to "hong". I also rename `spentOnTake` to `wordTookLetters` and `readsAs` calls to `beginsAsTyped` for clarity. The `lettersAtEnd` declaration leaves this file's header, and I still need to confirm `spelt` reaches it through the new include.

For `readingKey`, I decide family or given from the caret against the first space in the original text, then insert the key at the caret and split again. After trimming, the caret has to be mapped back: count the characters before it in the raw text, subtract leading spaces, and clamp to the half's trimmed length. Having no key at all, and the single-field case, need their own handling. In `readingBackSpace`, with no given half, the caret stays at `c - 1` so the next key goes where the character was.

Edge cases I need to handle are the length limit and the refused letters. When the kana does not fit, the caret goes to where the waiting letters began, `caret - waitedBefore.size()`. The refused letters must spell on their own through a fresh composition, not through the line. The search form's Enter should drop letters still waiting ("kent" searches ケン) but show the text with them ended.

Tests should pin down the new `ReadingKeyTest` cases: ヤマ with the caret at 0 plus ダ gives ダヤマ with the caret at 1, and ヤマ with the caret at 1 plus キョ gives ヤキョマ with the caret at 3. They should also cover romaji typed mid-text converting only at the caret, "asutexi" becoming アスティ in an address, and the caret after Backspace. The romaji table keys helper can drive a sweep checking the composition against the table.